The clock editor window still exposes its controls and handlers under VB-style names such as Form_Activate, Listcountry_Click, ComSelect(i), ImgFlag, Label1 and Label2. These names say nothing about what the controls are for. Callers, especially the tests, have to know that ComSelect(1) means confirm and ComSelect(2) means cancel. The public API and member names should describe their purpose: the zone list, the picture-name list, the summer-time box, the preview frame, the date and time labels, the headings, and the add, confirm, cancel and remove buttons. Behaviour must stay exactly as it is.

ClockEditorWindow's header declares the lifecycle and handler methods Form_Activate, drawpreview, Listcountry_Click, SummerTimeCK_Click, ListCName_Click, ComSelect_Click(int) and ComDel_Click. It also has accessors named after the old control identifiers, and members such as m_label1, m_listcountry, m_comSelect[3] and m_comDel. Only a comment, "0 add a picture, 1 confirm, 2 cancel", explains the index into ComSelect. So the tests read w.ComSelect(1)->click() and w.ComSelect(2)->click(), and the reader has to decode the number each time. The cause is naming, not logic. I want the code to say what each thing is.

I am renaming throughout. The handlers become activate, drawPreview, zoneChosen, summerTimeToggled, pictureNameChosen, buttonClicked and removePicture. The members become m_zoneHeading, m_zoneList, m_summerTimeBox, m_pictureFrame, m_dateLabel, m_timeLabel, m_choiceButtons, m_pictureHeading, m_pictureNameList and m_removePictureButton. The obvious rename would swap ComSelect(int) for a same-shaped choiceButton(int), but that keeps the magic index in every caller. I am replacing it with three accessors instead: addPictureButton, confirmButton and cancelButton, each returning m_choiceButtons[0], [1] or [2]. Inside the class the buttons stay an array, because buildControls creates them in a loop from captions[i] and rects[i]. The connect lambda there still captures i and passes it to buttonClicked(i), so the internal dispatch keeps its index. Only the public surface loses it.

There are edge cases to watch. blockSignals calls, insertItem and takeItem on the picture-name list in addUserPicture and removePicture have to move to the new member name with nothing else touched. This matters because the signal blocking protects the selection logic. The m_names comment still mentions ListCName. I will probably update it so it doesn't point at a name that no longer exists. The shownTime accessor is already well named and stays.

Other places have to follow. buildControls needs every construction and geometry call renamed. The test file needs every accessor call swapped. Any place that calls Form_Activate or drawpreview, probably the editor object the main window keeps and the activation path, needs a look so it calls activate and drawPreview. Signal hookups that point at the old handler names, such as the list current-row changes and the checkbox toggle, also need checking. A missed one would fail to compile rather than misbehave, which helps here.

The existing tests should pass unchanged apart from the names. They pin down the right things: the window caption and the confirm button's text per mode, and which controls are visible when the lists are shown. They also check that the remove button is visible only for Edit or None, and that the zone list holds 52 rows and the picture-name list 164. Further checks cover the time and date labels after toggling summer time around a row choice, and the resulting pDifTime and pDifMinute after confirm. If they all hold after the rename, behaviour is preserved.